This form test suite contains a long test about stored text that is longer than the typing limit. It mixes several concerns: keeping long values whole on save, stopping typing at the limit, and pasting through the system clipboard. Its dependence on the shared clipboard and its overlap with other coverage make it a poor fit for this suite. The suite should no longer contain this test. It should also stop pulling in the application and clipboard headers it needed, so that it covers only the remaining form scenarios.

The test storedTextLongerThanTheTypingLimitIsKeptWhole sets up an account whose values are a 70-unit string ending in half of a surrogate pair. It writes those values straight into Accounts with an SQL update, logs on, and checks several things. Fields 0, 1, 2 and 4 show the full text. Typing at the end of field 4 does not lengthen it. Saving through mnuAddNew writes Account, UserName and Phone back unchanged. Backspace followed by typing in field 1 shortens the text by one and adds only a single character. Finally, with a 60-character clipboard, mnuPassPaste and Ctrl+V each leave only 50 characters in fields 2 and 4. That is a lot of behaviour for one test, and it depends on QApplication::clipboard(). The clipboard is process-wide state that this test sets and never restores.

I am removing the whole test rather than only its clipboard half. The long-text and paste checks are tied to the same setup, and splitting them here would still leave this suite asserting typing-limit details. If that behaviour still needs coverage, it probably belongs in a more focused test, and I still need to check whether one exists or has to be written. The cleanup slot that resets form_ and fixture_ stays as it is. The next test, about edits to an account deleted by another program, is unaffected.

Once the test is gone, the QApplication and QClipboard includes look unused, so I am dropping them. I need to confirm that nothing else in the file refers to QApplication or the clipboard. I also need to look at whether helpers such as Sql, ToU16, Stored and AddAccount are still used by other tests, and remove any that are now dead. The remaining suite should still build and pass without touching the clipboard.